Paging through the atlas and repainting the image window feel slower than they should. Every paint rebuilds the zoomed bitmap from scratch, even when only a small part of the window needs restoring, such as after a list closes over it. The bitmap's three-byte pixels are not a format Qt can paint with a plain copy. Each page switch also throws away the old image's memory and allocates new memory of the same size. The picture must stay exactly what it is now, including highlights and black margins, but switching pages and repainting should cost much less.

Today the zoomed bitmap is a buffer of three-byte pixels in the source's blue-green-red order, with a stride of ZoomedWidth() * 3. The window's paintEvent calls SetZoom with rebuild set to true every time, runs PaintHighlight, and fills the whole rect grey. So even a partial repaint re-magnifies or re-reduces the visible image, redraws the highlight, and then Qt has to convert the 24-bit rows while painting. On a page switch, LoadImage resets image_ and builds a fresh JpgBild, so the source pixels and the zoomed bitmap are freed and then allocated again at the same size.

I'll store zoomed pixels as 32-bit 0xFFRRGGBB words, which is Qt's RGB32, so the window can paint them by copying. Magnify and Reduce then do the conversion once per rebuild rather than once per paint. The implementation can use wide conversions that handle several pixels at a time. Callers that read raw bytes through ZoomedRow need a way to read colours, so I'll add ZoomedPixel, which unpacks the low, middle and high bytes into Bgr. The stride becomes four bytes per pixel, and zoomedCapacity_ stays counted in bytes.

For partial paints I want a call that lays out the view like SetZoom does but keeps the existing bitmap, along with whatever highlight was drawn into it, when nothing has changed. That needs a record of the layout the bitmap was built for: zoom, visible rect, both margins, width and height, compared with a defaulted ==. The method rebuilds only when there is no bitmap, or when the current layout differs from the recorded one. The simpler option of passing rebuild=false to SetZoom doesn't work here, because it invalidates the bitmap and drawing then goes nowhere.

Writing the black margins on every rebuild is wasted work when the layout is unchanged. I'll track the band a build wrote image pixels into, plus a flag saying everything outside it is still black. Rebuild keeps the margins only when that flag is set, a buffer exists, and the layout equals the recorded one. It drops that shortcut if it has to reallocate. The tricky part is drawing: a block plotted at a corner with an odd margin can spill into the margin. Every plotting path therefore has to clear the flag when it writes outside the band, probably in the plot code itself. The window can also use the band and the flag to fill the margins black without reading them.

For page switches, TakeBuffers hands over the source image, the zoomed buffer, and the layout, band and flag that go with it. A new constructor accepts them. The old path-only constructor delegates to it with an empty set of buffers. The JPEG decoder reuses the source pixels when the new image is the same size. The zoomed buffer is kept only if its capacity covers the largest bitmap this client size can need: the width rounded down to a multiple of four plus four, times four bytes, times the height minus the strip. Otherwise it is freed before decoding, so the old and new buffers never coexist. A BMP probably doesn't reuse the source, and I still need to check how the BMP decoder treats a filled SourceImage. LoadImage takes the buffers before resetting image_.

Tests should pin two things down. First, at zooms of a third, a half, 1, 2 and 3, every zoomed pixel across whole rows should equal the source pixel under it, or black in the margin. This covers each conversion path, including the row's tail and the block cut off by the row end. Second, a bitmap rebuilt after kept margins, after corner plots reached into the margins, and in an image decoded into reused buffers should have exactly the same bytes as a fresh build.